Two problems with conf.ini. A Windows folder such as c:\pics or \\server\pics in IMAGE_PATH or LOG_PATH is silently used on Linux or macOS, where it makes odd file names. Operators should be warned and the default folder kept. Live connections that stop sending bytes also hang forever; an optional idle limit in seconds should drop and reconnect them.

Today the header documents only IMAGE_PATH, LOG_PATH and SCREENSHOT. StartupConfig carries the two folders, the snapshot flag, the config path and a warning string. ApplyLine passes any folder value straight to ResolvedDirectory. On a non-Windows system, IsAbsolutePathText still counts a drive letter as absolute, so "c:\pics" is taken as is. A leading backslash is probably joined onto the conf.ini folder. Either way the snapshot ends up as a strange file name. I'll check the path text only off Windows, where a drive letter or leading backslash can't be a real folder. In that case I add to the warning and keep whatever value the key already had, so an earlier usable line of the same key still counts. Warnings should be joined with "; " so they don't overwrite each other.

For the idle limit I'm adding an int field, linkIdleLimitSeconds, that defaults to 0 (never). Values outside 0 to 86400, or text that isn't a number, should warn and leave the default alone. Form1 has to copy the field, and the connection code still needs a look. Tests should cover valid and invalid limits and each Windows folder form: drive with backslashes, drive-relative, UNC share, and a Windows line that follows a usable one. The old Windows-only ConfigFile test rows now belong under Q_OS_WIN.